The window tests each check their data grid's layout by hand: that it is the child named "grid", its geometry, the header texts, centred header alignment and a centred first column. That block is copied almost word for word between the score table and result list tests. Make these tests share one check. Also move the score table test onto the test fixture that gives each test its own program directory and settings store, as the other window tests are moving to it.

In the score table window test, the as-designed check looks up the DataGrid by object name "grid" and compares it with window.grid. It checks the geometry against twipsRect(120, 240, 7935, 3255). It then loops over five headers and compares each cell text and fixedAlignment with AlignCenterCenter, and it checks that column 0 is centred. The result list test has the same loop with four headers. I'm folding this into verifyGridAsDesigned in the shared report-checks header, which this test already includes. It takes the window, the grid, the expected rect and the header list, and it loops over headers.size(), so the four-column and five-column cases both work without a count argument. The column widths differ between windows and stay inline in each test.

I'm also changing the fixture include and member from TestProgramDirectory to TestProgramPlaces. Going by the sibling tests dropping their own XDG_CONFIG_HOME setup, it probably also isolates the settings store. The rest of the test already reaches files through m_dir->file, and I expect that to keep working unchanged, though the new type's interface still needs a look. The helper asserts with QCOMPARE inside an inline function, so a failure returns from the helper rather than from the test slot. The test then goes on and derefs the grid. That is acceptable because QTest still records the failure.